The year benchmark for the sale register and the items summary checks ours against the plain query by row count only. A count can agree while dates, numbers, quantities or rates differ, so "agree" proves little. That matters more now, because the register's rows are ordered in memory and the summary's items are summed in memory. The check should compare every register line and every summary item as text, field by field, and say plainly whether they agree. The benchmark should also print the plan of the query our builders actually run, beside the plain query's plan.

At present checkAndPrintPlans counts the Details children of buildRegister and the level3 children of buildItemsSummary. It compares those counts with recordCount() of PlainRegister and PlainItems and prints "agree" or "DISAGREE". It prints plans only for the two plain queries. The register now reads its lines in storage order and puts the documents' blocks into print order in memory, and the summary sums item by item in memory. Neither change can be judged by a row count, and neither one's SQL plan is printed.

I want the comparison to be line for line. For the register I'll walk each type record, take its Details child, and render DocNo, TranDate, ItemName, TotQty and TotExAmt joined by a bar. The plain query's rows get the same treatment. The register is compared unsorted, because its order is the print order and is part of what must agree. If our in-memory sort differs from SQL's ORDER BY in any tie or case-folding detail, it should show up here as DISAGREE.

The summary is grouped by category, while the plain query lists its items in its own order. So I sort both lists before comparing. The comment says so: the summary lists its items category by category. The plain query also seems to return service items, while the summary leaves that category out. I skip rows whose CatID equals "Service" without regard to case, which probably matches how the builder drops them. This is worth a look against the builder. Summed amounts add up in different orders in memory and in SQL, so raw doubles could differ in the last bits. I format quantity, rates and values through round2 to two decimals, keeping null as an empty string. That matches what the report prints and ignores rounding noise. For the plain query I take fields 4 through 8 by position. This assumes its column order is quantity, min, max, avg, values, in the same order as the named fields I read from level3. I need to check that against the PlainItems text. Item codes go through as text. The builder now matches codes without regard to case, so any mismatch in how it keeps a code's spelling would surface here too.

The counts become QStringList sizes, so I print them as qlonglong with %lld rather than casting to int. The messages change to "agree line by line" and "agree item by item", so a reader knows what was actually checked.

For the plans, I'll call registerLinesQuery and itemsSummaryLinesQuery for the sale side over the whole year. These must be exposed from the builders' header, and I need to check that. I pass their sql and params to printPlan beside the plain ones, with labels saying that ordering or summing happens in memory. Then the plan reads as one pass over the lines. It also needs data/number.h for round2.

Testing lives elsewhere. The layout test already pins vendor numbers sorting case-insensitively and item codes merging across letter case. In the benchmark, the real pin is that both lines report agreement over 100,000 invoices. A DISAGREE is a correctness bug in the in-memory ordering or summing, not a benchmark problem.